When the board stops answering, a debugger command can leave the console stuck. A user who gives up waiting should be able to interrupt the command. It should then end at once, send the board nothing more, and print no cascade of follow-on errors such as receive failures, wrong codes or "Unknown packet". Instead the console should report a single clear interruption.

Today the Monitor request path sends a packet and waits in `link_.receivePacket()`. On failure it prints "Error waiting packet receive." in `waitResponse`, or the exchange's `wrongCode` or `noFrame` format in `request`. `go()` always sends a GO frame. The link now ends a byte wait when a pending interrupt is set, the same as a time-out, and exposes `interrupted()`. So every request after the user interrupts would fail, and each failure would print its own error. A single command such as a register read followed by a run makes several requests, so that is a string of misleading messages. The debugger prints "Interrupted: gave up waiting for the board" once after the handler returns.

I'll make `request` return `Reply::NO_FRAME` at once when interrupted, before it ends and sends the packet, and make `go()` return early too. I'll also guard each error print with `!link_.interrupted()`. That covers the case where the interrupt lands during a wait, so the failure that wait returns stays silent. I prefer checking at the Monitor over filtering messages in callers. Callers such as `runUserProgram` and `step` still need their own checks where they print or loop. Tests should use `callAt` to raise the interrupt mid-wait. They should assert that no further frames are sent, that none of the error formats appear, and that the console prints the interruption once.